Reading subcode files in the CLI decode path currently goes through C++ streams. When a read fails partway, the error is built from errno after the stream call, and streams do not reliably set errno, so the message can be wrong or empty. The file is also opened without close-on-exec. I want this decode to read the file the way the other readers in the project are moving to: a real read error reports the actual OS error, and a short file still says it "ended early".

DecodeFile opens the path with std::ifstream and reads up to kSectorsPerBlock sectors at a time. It counts whole sectors from gcount and feeds each sector's packs to the decoder, starting at the audio offset for the Cdg format. If fewer sectors arrive than wanted, it checks in.bad() and then reports either errno or "the file ended early". The trouble is that errno after an iostream failure is not dependable. The stream also hides the difference between a genuine read error and end of file until after a partial read. The descriptor it holds is not opened with O_CLOEXEC either.

The other readers are moving to UniqueFd and the raw helpers in the shared unique_fd header, so I will do the same here rather than keep a separate stream-based path. I will open with O_RDONLY | O_CLOEXEC and call ReadUpTo for each block. A negative return means a real error, and errno from read is meaningful at that point, so I report it through IoStatus::FromErrno with "read". A non-negative return is the byte count. I divide it by sectorSize and still decode every whole sector that arrived before I decide anything. If got is below want, the only possible cause is a short file, so the bad() branch goes away and I return the "ended early" failure.

I am assuming ReadUpTo keeps reading until it has the full count or hits EOF, so a short count really means end of file. I should confirm that in the helper. A trailing partial sector is dropped by the division, the same as before. The fstream include goes and fcntl.h comes in. Tests should check three things: a file with exactly enough sectors decodes fully, a truncated file decodes its whole sectors and then reports "ended early", and a missing path reports the open errno.